Two playback problems in the play screen. Pausing with Space leaves the computer's notes sounding, so a chord drones for as long as the pause lasts. A long frame, such as a hitch or a song still loading, pushes the clock forward by the whole wait, so the lead-in is skipped and every note in that span starts at once. Pause should be silent, and a stall should never fast-forward the song.

Right now update passes dt straight to the clock, so one slow frame moves song time by however long the wait lasted. Any note whose start falls inside that jump is triggered in the same burst, and a wait right after a rewind can jump past the whole lead-in. The fix is to clamp dt at the top of update to a tenth of a second. Then a stall only costs a short, fixed step. After a rewind and a 5-second frame, songTime should read -0.9, because leadIn is -1.0. The Space handler only toggles paused, so whatever the computer has sounding keeps ringing through the pause.

When pausing, I call a new track helper. It sends note-offs and frees piano key owners for shown tracks. It also moves the sounding indices to ended, so those notes are still drawn. Resuming does not restart them partway. The computer comes back in on its next note. The test should check that the last message is note-off 60, that nothing is sent between resume and the next note, and that key 62 starts later.